When the list and verify commands are pointed at a file that isn't an installer archive, they currently carry on and print a misleading listing or verify report. They should instead print a clear error saying why the file isn't an archive, and exit with the damaged status.

Right now both the List and Verify branches of run() check readInstallerInPlace, call readArchive, and then use the resulting ArchiveInfo directly. List goes on to settingsForArchive and printListing or the JSON output, and Verify goes to verifyArchive and printVerifyReport. Neither branch asks whether the file looked like an archive at all. So a wrong or foreign file probably yields an empty-looking listing, or a verify report with an odd mix of problems, and the user can't tell the path was simply wrong. I want a helper, notAnArchive(info), that returns a reason string, empty when the info describes a real archive. Each branch then prints that reason with printError and returns kExitDamaged before any output starts.

I keep readArchive as it is instead of making it throw or fail. Other callers may still want partial info, and one small check placed right after the read is easy to follow. In List the check also runs before the JSON/text split, so both output modes reject the file the same way. The helper needs a definition and some care over which ArchiveInfo fields mark a real archive. Tests should give a plain text file to list, list in JSON mode, and verify, then assert exit kExitDamaged, the error message, and no listing or report on stdout. They should also confirm that a genuine archive still lists and verifies unchanged.